The file list's context menu in the GUI only covers ID3v1 work: removing a file, selecting all files, playing the current track and undoing the last change. The command line can now write ID3v2 tags alongside ID3v1 and repair ID3v2 text mislabelled as ISO-8859-1 that is really GBK. GUI users need the same two actions from that menu, so both tools stay in step.

The test TheMenuOffersItsCommandsAndRunsTheChosenOne opens the context menu over the list frame. It records the offered entries and expects exactly four: 移除当前文件, 选中全部文件, 播放当前音乐, 撤销上次修改. It then presses Return, which runs the first entry, remove, and checks the confirmation question and the emptied list. The CLI is gaining set --id3v2 and a repair command, and undo is learning to count a file with two journal entries once. The menu should expose both actions as well.

I am adding two items at the end of the menu: "同时写入 ID3v2 标签" (also write the ID3v2 tag) and "修复 ID3v2 乱码" (repair garbled ID3v2 text). Putting them last keeps the existing order, so the Return keypress still picks remove and the rest of the test still holds. The test should pin the full list in this order. The dialog's menu-building code has to change to match, and each new action still needs its own test for its behaviour.